When a bulk transfer started from the preset menu loses the link partway through, the device can end up holding a master switch that differs from what the output page's master button shows. This happens when a hold's write reached the device but its return did not. The level page already follows the device in this case, but the output page does not. The output page's master button should show what the device actually holds after the cut, and the bulk-cut test should check this.

Today, when a cut ends a master hold, OnSystemDataReceived with wParam 1 only refreshes the level page through ShowMaster. Nothing tells the output page. During a batch the master is held, and the write of that hold may already have landed on the device. If the vanish then takes the master's return with it, the output page keeps whatever it showed last, and that can disagree with the device. The fix is to have the same branch also ask the output page to redraw from the source level, through OutputPageServices().ShowSourceLevel(). That way both pages read the same device state, and I avoid building a separate path just for the output page. I still need to check that ShowSourceLevel does refresh the master button from the held system data and does not touch the link.

In the BulkCutLinkTest test I first wait, up to 3000 ms, for the output page's MasterButton to show on before injecting the Vanish fault. That proves the starting state, so a later match is not a coincidence.

After the failure box, I read the emulator's systemData.masterOn and pump until the button's check equals it. I compare against what the device reports instead of hard-coding on or off, because where the cut falls (the middle of a batch or the very last frame) decides whether the hold's return got through. The failure message names both the shown and the held state. This sits beside the existing checks that the link is closed, the window is gone and no file is left behind, and I refresh the file header comment to mention it.